Capturing the whole presentation to frames is one long serial run, and I want to split it across several processes that each render one part and then assemble the result. Today a capture can only begin at a start time and draw every frame from there. A part that starts midway has to reach the same state as the full run would, so every part's frames must look exactly as they would in a single run. Together the parts must cover each frame once, in order, in nearly equal sizes. Parts with nothing to draw must be harmless.

Right now `frameTimes(fromMs, count, fps, rowEnds)` builds the clock's schedule. When `fromMs` is above zero, it first adds a hidden frame at 0 and one at each row end strictly before `fromMs`, so every schedule row is entered in order without drawing. Then it adds `count` kept frames at `frameMs(fromMs, k, fps)`, which is `fromMs + k*1000/fps` with integer division. The obvious way to make a part would be to work out a part's own start time and call this as it is. But the truncation in `frameMs` means a recomputed start does not sit on the whole capture's frame lattice when 1000 is not a multiple of fps. The parts would then drift from the frames a single run draws. So I keep the capture's `fromMs` and give `frameTimes` a span of frame indices, a first index and a count. Frame times then stay identical to the whole run.

A part is numbered 1 to `shards`. Its first index is `count*(i-1)/shards` and it ends at `count*i/shards`. That tiles the range with no gaps or overlap and keeps sizes within one of `count/shards` (10 in 3 gives 3, 3, 4). When count is below the number of shards, some parts are empty (3 in 5 gives 0, 1, 0, 1, 1). The products must stay in 64 bits, so I test a long capture of 86,400,000 frames in 100,000 shards. The rows to enter ahead of time now depend on the part's first frame time, not on `fromMs`. The comparison stays strict, so a part whose first frame lands exactly on a row end does not also enter that row ahead. At 52 to 55.5 s and 2 fps, that applies to the second part's first frame at 53000. The third part starts at 54000, so it enters 53000 first. A part whose first frame is at 0 enters nothing. An empty span returns an empty schedule, with not even the frame at 0.

Every caller of `frameTimes` has to pass a span. The capture driver test helper takes optional shard arguments, and the capture entry point is being reworked around sharding and joining. That rework still needs a careful look on its own.

The tests should pin down the exact part sizes and that parts are contiguous, bounded and complete. They should check the per-part schedules around a row end, including the strict boundary, and the zero-start and empty cases. At the driver level, the frames drawn by every part, joined together, should match the single run's frames and the entry counts seen before each one. Kept indices should number from zero within each part.